The test AnAutomaticRunReadsEachFileOnce fails whenever the shipped catalog's mechset.tbl arrives with its name in a different letter case, for example in upper case. The table is still read, but the test misses it. The test should recognise the table file whatever its case.

Right now the loop over the per-path read counts sets `table` only when the path contains the exact substring "mechset.tbl". If the catalog ships the file as MECHSET.TBL or in mixed case, the read is recorded but never matched. `EXPECT_TRUE(table)` then fails even though the run read the table once, as the test requires. Every path is still checked with `EXPECT_EQ(count, 1)`, so only the detection is wrong.

I'll lowercase a copy of each path and search that copy. I convert through unsigned char before calling std::tolower, which avoids undefined behaviour on negative chars, and I need to include <cctype>. I'm leaving the "RWZM" motor-file search case-sensitive, because `motorFile` keeps the original path and nothing suggests that name varies. The test should accept the table under any casing and still require exactly one read per file.